The command-line limits tool can evaluate single welds, or welds given in batch, against the catalogue. It cannot judge an existing inspection record file. Inspectors want to pass such a record with `--check FILE` and get back the verdict of each finding, each weld and the whole record, as a table or as JSON. The exit status should state the record's verdict: accepted, rejected or open. Then scripts can act on it.

Today main parses the options and resolves the catalogue path. It takes it from --catalogue or else from a lookup in the program folder, which today is catalogueFileIn. It picks the decimal separator, then goes straight into building a Recalculation for one weld or a batch. Nothing reads a record file. The command-line parser and Options still need a check field. They also need the usage rules: --check excludes weld options, --batch, --pdf and --format tsv. The help footer needs the new exit codes.

In main I plan to branch early when options.check is set, before any Recalculation exists. I open the Catalogue myself and map CatalogueError to kCatalogueError, the way the other paths report a bad catalogue. Then I hand the judging to record::checkRecordFile and wrap the catalogue with CatalogueRowsOf, so the record code does not depend on Catalogue directly. Its status is returned as the process exit code. I also switch the default path lookup to findCatalogueFile, which probably needs checking against the other callers.

The record carries free text such as locations and remarks, so I collect output and errors in string streams. Each goes through the new terminalLines before it reaches the terminal. That helper keeps line feeds, turns CR and tab into spaces and escapes other control characters. A failed write still yields kOutputError. Tests should pin the exit codes 0, 1, 6 and 5 and the usage errors. They should also check that a control character in a remark comes out escaped, with the table layout intact.